When a member's name or login code contains right-to-left text, such as Arabic or Hebrew, the "name(code)" labels in the history evaluation cell and similar cells come out scrambled. The brackets and the code jump to the wrong side. Each part should keep its own direction so the row reads correctly.

Right now HistoryEvaluationCell::showContentWithEvaluationModel builds the label by putting model.theName and model.loginCode straight into "%1(%2)". The bidi algorithm treats the whole string as one run. A right-to-left name therefore pulls the opening bracket and the neighbouring code into its own reordering, and a name that ends in neutral characters can spill into the code as well. The fix is to wrap each user-supplied piece in first-strong isolates (U+2068 … U+2069) before the arg call, using KXString::isolated, which means this file needs the KXString include. I prefer this to setting the label's layout direction, because the direction varies inside a single string, not across the whole label. I also prefer it to embeddings or marks, which would require guessing each piece's direction. Isolates draw nothing, and each isolated piece gets its direction from its own first strong character. Empty text should still leave the brackets empty.

The same "%1(%2)" pattern shows up in the other name/code cells and views, and they get the same wrapping. MyTeamCell is the tricky one, because it passes the name length as the offset where the smaller tail font begins. That offset has to be measured on the isolated name, or it lands two characters early. Tests that compare label text need to strip U+2068 and U+2069 first. One test should pin down the exact isolated string and the tail offset. Another should check that a truncated row still ends in a visible "…".